When the disk fills up partway through writing a recording, the recorder learns that the write failed but not how much of the data actually reached the file. Without that count it cannot resume from the right byte or know how much audio is still owed. There is also no way to simulate a full disk across the whole program in tests. Writes need to report what they got through, and a test needs to be able to make the disk fill up.

Right now, writeAll always hands ::write to detail::writeAllWith. That loop advances through the span when a write is partial and retries on EINTR. A zero-length write becomes no_space_on_device, and other errors return at once. When it stops early, it keeps the bytes already written to itself. So I'm adding an overload of writeAllWith that takes a `written` out-parameter. It sets the count to zero first and adds each successful n, so the count is still right when a call later fails with ENOSPC or returns nothing. The old signature stays and just discards the count. A public writeAll with the same out-parameter sits beside it.

For an end-to-end full disk, injecting a write call at each call site would be too intrusive. I'll add a file-scope writeCall that starts as ::write, and have every writeAll go through it. detail::replaceWriteCall swaps it in and returns the previous one so a test helper can put it back. Passing null restores ::write rather than leaving a null pointer. This is process-global and not synchronised, so tests that swap it should probably not run while other threads write. The engine's handling of held audio relies on the count, and that needs a look separately. Tests should check that a scripted 4, 3, 0 sequence on ten bytes returns no_space_on_device with written equal to 7, and that the count is overwritten rather than added to.